Several places in the CLI start fire-and-forget background work on a raw detached thread. If the thread cannot be created, the constructor throws and the process dies over something nobody waits for. Only run reporting guards against this. Thread-start failure should be handled the same way everywhere and never crash the command.

Right now `openBrowser` spawns the browser with `posix_spawn`. It then starts a `std::thread` whose only job is to call `waitpid` in a loop that retries on `EINTR`, and it detaches that thread. The `std::thread` constructor throws `std::system_error` when it cannot start a thread. Nothing here catches that, so a failure to start a reaper thread would end the whole program. The spinner and the skill invocation report use the same pattern. `reportRun` is the only place with a try/catch, and it turns the failure into `false`. Copying that try/catch into every call site would spread the same boilerplate around. Instead I want one helper, `task::detach` in `base/task.h`, that starts the callable detached and probably reports whether the thread started.

In this file the change swaps the thread construction for `task::detach`, includes `base/task.h`, and drops `<thread>`, which nothing else here appears to need. The lambda still captures `pid` by value and keeps its `EINTR` loop. `openBrowser` returns void, so the result is ignored. `reportRun` can return the helper's result directly. The spinner still needs `std::this_thread`, so its thread header stays. A test should pin down that the helper runs the callable and returns true. If thread creation failure can be simulated, it should also check that the helper returns false rather than throwing.